The render window factory takes a bare integer for the window kind. Callers pass magic numbers like 2, and the text layer checks for 3 with a comment explaining what each means. The kinds should have readable names, and the compiler should reject a stray integer.

Right now createRenderWindow takes an int kind, stores it, and always returns the OpenGL window. getRenderWindowKind hands the int back. The meanings live only in comments. 0 is the back end this platform does not have. 2 is the game's window, where glyphs are white with coverage as alpha. 3 means the glyph atlas holds coverage in all four bytes. TrueTypeText::ensureAtlas compares against 3 and needs a two-line comment to explain why. I would rather put those meanings into a scoped enum with explicit values 0, 2 and 3. Named constants on an int would still let any integer through. The enum class blocks implicit conversion, so every old call site must change and none can be missed.

This touches the definition file: windowKind defaults to OpenGL, and the signatures change. It also touches every caller: startup, the bench, the picture tests, the window tests, and the text layer's comparison. The factory test should keep checking that the Basic kind still gives a RenderWindowGL and that getRenderWindowKind returns exactly the kind passed, Basic then OpenGL.